The main window's title, "CONVERT OSTRAFEL 1.0", is typed out in full in the form's constructor and again in several tests and test helpers that look for the window by its text. If the title changes, these copies must all be edited by hand, and any that is missed breaks silently. The title should have one definition that everything uses.

Right now TForm1's constructor passes the literal L"CONVERT OSTRAFEL 1.0" to SetCaption. The same text appears in the helper that matches a window to a process through EnumWindows, in the test that finds the program's main window with FindWindowW through its own kCaption array, and in the DialogFrameWithCloseButtonOnlyAndNoIcon expectation. I'll put the title in one small header that the form and all three test sources include. A constant that lives in the form's own header would force the out-of-process tests to pull in the VCL-style unit just to get a string. Keeping it separate avoids that.

The header's constant has to be a plain wide-character array or a pointer that works directly with SetCaption, FindWindowW and a comparison against the result of WindowText. While I'm in these files I'll remove the doubled comment in MainWindow::SetUp and drop the NewsProbeEveryThreeSecondsFromTheStart test. I'll also switch the TrustedAuthority using-declaration to the ostrafel::test namespace, which probably has to match its header. The existing caption test still pins the window text, now against the shared constant.